Several places in the app still report problems by printing straight to the standard error or output. These include a settings value that cannot be read, the open-at-login result, a failing listener, an address that will not open, a startup failure, and the smoke-run timing line. None of that lands in the log, so an exported log leaves out exactly the failures a user would send us. Everything should go through the app's logger under a fitting category, such as settings or application. The log file should also be open early enough that startup failures are written to it.

In the entry point today, the per-user log file is configured only after the Application object is built and the QApplication name, version, desktop file name and icon are set. If constructing Application throws a runtime_error, the message goes to stderr through fprintf and the file never sees it. A failure to configure the log file is also printed with fprintf rather than logged. The smoke-run class that measures how long the status item takes to appear prints its timing with printf and fflush. Other files do the same kind of thing: UsageStatistics, the settings middleware, the persistent defaults code, SettingsService, the listener middleware and the command environment all use fprintf, cout or cerr.

I want the configure call in a small helper in the anonymous namespace. It should run as the very first thing for ApplicationKind::main, before the Application is constructed, so the construction error gets logged to the file. If configuring fails, I log the error through appLogger(logcategory::application) and not through fprintf. Until the file opens, the log presumably still falls back to stderr, so the message isn't lost. The construction error and the timing line also go through the logger; the timing line is a notice, because it is the expected output of a smoke run and not a problem. The include switches from LogSystem.hpp to LogCategories.hpp, on the assumption that the latter gives access to LogSystem, and cstdio goes. One edge case: the previews kind never opens the file, so its messages stay on stderr only, which matches the old behaviour.

Elsewhere, settings-related reports use logcategory::settings, and shell or listener reports use application. The openAtLogin message is only informational, so it logs at info level. For a test, I want to pin down that a foundation-level failure, such as a corrupt settings JSON loaded through UserDefaults::suite, ends up in the log store as exactly one error entry. It should carry the app subsystem and the settings category, and the message should mention where the file was moved to.